Three places move a wizard across the board by hand: stepping onto a cell, a push, and a trap throwing a wounded wizard off its square. Each clears the old occupant cell, fills the new one and updates the wizard's position in its own slightly different way. They should share one way of doing it, so a fix to board bookkeeping lands everywhere at once, and a pushed figure's record keeps moving by the step it took.

Today the trap timer rounds w.POSX and w.POSY with round_half_even twice, once in can_be_thrown and again in timer_colpito_trappola_Timer. It then writes i into the landing cell, zeroes the old one and sets POSX and POSY to the landing cell outright. step_onto writes b.indice into the new cell. rule_push instead adds the side step to POSX and POSY and copies whatever occupant stood in the pushed-from cell. That is three copies of one idea that have already drifted apart. I'll add a small board-move header with cell_of, which turns a wizard's fractional position into a Cell, and move_wizard, which takes the wizard and the from and to cells. For that I need Cell and the rounding (cell_index, taken out of Grid's private index) in the grid header, so the board code can use them without pulling in the interaction header.

can_be_thrown then takes a Cell, so the timer works out the position once and passes it in. The landing cell is built as a Cell from the kThrow offsets. The old loop keeps its shape: roll until the landing is free, move, clear ferito_trappola, return. The risk is push semantics. A summoned figure's record is probably not at the cell it occupies, and the push only ever moved it by the step. The push test should pin that the record moves by to_c − 6 and to_r − 5, so I need move_wizard to move the record by the step and not snap it to the target cell. I also want to check that the occupant written into the target cell is still the right index for all three callers.